When `tags` cannot read standard input or write standard output, it reports that the input could not be read or the output could not be written, but never says why. Both messages should carry the system's reason, such as "No space left on device" or "Is a directory".

RunTags calls ConvertText on STDIN_FILENO and STDOUT_FILENO, then switches on the StreamStatus. For a failure it shows a bare message through the ConsoleSink, for example kInputNotRead on ReadFailed, with no cause attached. ConvertText returns only a status, not an error code. The read or write that failed probably still leaves its reason in errno, though I need to check that no later call inside ConvertText overwrites it. I could make ConvertText return a std::error_code, but that reaches further than this caller needs. Instead I clear errno before the call. When the status is not Ok and errno is non-zero, I hand std::error_code(errno, std::generic_category()) to sink.NoteCause with an empty second argument. The ShowMessage that follows in the switch can then carry the cause. Clearing errno first keeps a stale value from being reported as the reason. Checking for non-zero keeps failures with no system cause as bare messages.

`--help` and `--version` have the same gap: they write with std::cout and exit 0 even when the write fails, so they also need a checked write that reports the reason. The test should run the CLI through sh and check exit code 1 and the exact stderr. Writing to /dev/full should give "-: cannot write the output file (No space left on device)". Reading a directory should give "-: cannot read the file (Is a directory)". It should also cover help and version sent to /dev/full or to a closed stdout.